Laying a cached layer back onto the chart is slow. A layer of lines that crosses the whole chart has a bounding rectangle that covers most of the canvas, yet only a few of its pixels hold anything. Handing that rectangle to the painter makes it read and blend every pixel inside it, on every paint. We want to blend only the pixels the layer actually drew, quickly, straight into the canvas's own pixels. The result must match what Qt's raster engine produces for premultiplied source-over, so nothing shifts visibly between the fast route and the painter route.

Today the only blending helper here is `BlendGlyphs`. It lays a single colour over the canvas through a coverage mask, one pixel at a time, using `ByteMul`. It copies full-opacity sources as they are and otherwise adds `ByteMul` of the pixel below, scaled by the inverse alpha. There is no helper for laying an arbitrary premultiplied source row over a target row. The layer compositing code will walk the layer's runs and blend each run directly into `m_pixels` when the target format is RGB32 or ARGB32_Premultiplied. So it needs that helper, declared in the header alongside `BlendGlyphs`.

I will write `BlendPixels(source, target, count)` with the same arithmetic as the glyph path. An opaque source pixel is copied, a zero pixel is left alone, and anything else becomes source plus `ByteMul(target, 255 - alpha)`. That is the raster engine's source-over on premultiplied words. I could have kept `QPainter::drawImage` per run, but building sub-images for each run costs more than the blend itself. The painter route stays as the fallback for other formats.

Because runs can be long, I add an SSE2 path under `__SSE2__` that handles four pixels per step with unaligned loads and stores. A group that is entirely zero is skipped, and a group whose alphas are all 255 is stored as is. For other groups, I replicate 255 minus alpha into both 16-bit halves of each word. I then multiply the red/blue bytes and the alpha/green bytes in separate registers, using the same x + (x>>8) + 0x80, shifted right by 8, rounding as `ByteMul`. Finally I add the result to the source bytewise. The largest intermediate, 255·255 plus the shifted term plus 0x80, stays under 65536, so the 16-bit lanes cannot overflow. In a mixed group, opaque pixels get a factor of zero and transparent ones a factor of 255, which reproduces the target exactly. So the vector results agree with the scalar rule pixel for pixel. The leftover count below four, or the whole row without SSE2, runs through the scalar loop.

A test should compare `BlendPixels` against the scalar formula over random premultiplied sources and targets. It should use counts that are not multiples of four and include all-zero, all-opaque and mixed groups. Ideally it also checks the result against a QPainter source-over onto an ARGB32_Premultiplied image.